When a parameter has a longer default, setting a shorter value as text or as a number leaves the default's tail behind the new value. For example, OTHER over NOTHING reads back as OTHERNG. The value that is set must replace the whole field. Character fields should be blank-padded and numeric-text fields zero-filled, so that callers get exactly what they set.

Setting text on a character parameter whose default is 'NOTHING' apparently copies only the new bytes over the field. The trailing bytes of the default are not cleared, so 'OTHER' comes out as OTHERNG. The cause is probably in the write paths behind ParameterSetText and ParameterSetInt, and both still need a look. They may write only the length of the new value instead of first filling the whole field with its type's padding. Fixing the padding once, where a value is stored, seems better than trimming in each setter. That keeps text and number setters consistent.

The test should cover three cases, each with a default longer than the new value. An 8-byte char field set to OTHER reads back as "OTHER   ". A 6-byte char field with default '999999', given the number 7, reads back as "7     ", left-aligned and blank-padded. A 4-byte numeric-text field with default '9999', set to "5", reads back as "0005". Each setter must still return 1.